When the glow level is changed in the video options and applied, the renderer keeps drawing glow at the old level. The stored setting changes, but the visible glow does not. Changing the glow option should take effect right away, from the next frame, without a restart.

Today COptionIniWriter::WriteVideo copies the working set's Glow value into the global GlowLevel, next to the gamma, range and texture settings. Nothing passes that value to the live glow renderer. The glow object probably reads the level only when it is created or initialised, so a level changed at runtime is never picked up.

The simplest fix is to push the level to TheGlow right after GlowLevel is assigned, through its SetLevel call, so it takes effect from the next frame. I guard with a null check because TheGlow may not exist yet when options are written, for example before the renderer is up. The other choice is to make the glow re-read GlowLevel every frame. That touches render code and adds per-frame work, while a call at the moment the setting changes is all that is needed. I also need the render/CGlow.h include. I still need to check that SetLevel handles out-of-range levels, such as 7, the same way initialisation does; an existing renderer test treats 7 as inactive. A test should write a new glow level with a live glow object and check that the object now reports that level. It should also check that writing with no glow object present does not crash.